When a handler removes itself from the InputManager during its own containsPoint test, and may even delete itself there, the manager still acts on its answer. If it says true, the manager calls the event on a handler that is no longer registered, possibly freed, or possibly a different, pooled handler now living at the same address. The wanted behaviour is that such a handler gets no event and the walk simply moves on to the next handler.

Today `deliver` walks `m_handlers` with `forEach` and, for each handler, asks `containsPoint`. If the call deleted the manager, it stops. Otherwise, if the answer is true, it calls `call(h)` with the same pointer. Nothing notices that `h` was taken out of the list during the test. The pointer can then be dangling, or a new handler can be at that address. Checking `hasInputHandler(h)` after the test would not tell these apart, because an object rebuilt at the same address and re-added looks exactly like the old one. The removal itself has to be recorded. So I keep a chain of tests in progress, each an `Asking` record holding the handler, a `removed` flag and a link to the outer record. Tests nest when a containsPoint starts another delivery. `removeInputHandler` walks this chain and marks every entry for that handler. The walk skips a marked handler, and its replacement is reached in its own place in the list. If the manager dies during the test, I return before touching `m_asking`.

The test helper must compute its answer before running the hook, because the hook may destroy it. The test should cover three cases: the handler removed, removed and deleted, and destroyed with a new one placed at its address and added. In every case "next" is pressed and the removed button is not. In the last case the pooled handler is pressed after "next", and the handler list ends with "next" and then the pooled one. The header and InputHandler comments should say that a handler removed during its test gets no event.